The refusals and questions that putting, deleting, committing and giving an image a VDK header show the user are each written inline, in English and Spanish, wherever they are raised. Nothing lets a test check that every one of them has text in both languages, the way write refusals, file problems and edit problems already can be checked. I want these texts gathered in one place as a closed set of kinds, each worded in the current language, so a test can walk all of them. What the user sees must not change.

Today `DeleteRefusal` builds "No file is selected." and the "is already deleted" text with `Tr` inline. `CommitDecb`'s `damaged` lambda does the same for the broken granule chain. `VdkHeaderRefusal` and `StoreVdkHeader` word "No disk image is open.", the hard-disk drive refusal and the "give this disk a header?" question in place. The other message families already follow a better pattern: `WriteRefusalText`, `FileProblemText` and `EditProblemText` take a kind and a `LanguageState`. That lets the test helper check each kind for both languages. These writer texts fall outside that check.

I'll add a `WriterText` enum with a `Count` sentinel and a `WriterTextOf(kind, language, name)` next to `WriteRefusalText`. It keeps the exact Windows-1252 strings, including the split literal after `\xF1`, so the hex escape does not swallow the "ada" that follows. `name` defaults to empty and is spliced in as given. Where the name goes differs by kind: in quotes before the text for already-deleted, between two halves for the granule chain and the missing name part, and after the text for not-saved. I'm also adding `kNoNamePart` and `kNotSaved`, which probably replace inline text in the put and commit paths. Those callers still need a look. The switch returns empty for `Count`.

The both-languages helper now takes only the first kind, so it probably walks up to `Count`. That means `WriteRefusalKind` needs a `Count` too, and `WriteRefusalText`'s switch has to handle it next to `kNone`, returning empty. The callers in the delete, DECB commit and VDK header code switch to `WriterTextOf` and drop their `ui_text.h` includes where `Tr` is no longer used. A test should run every `WriterText` through the helper. It should also pin a few exact strings, such as the already-deleted text around a quoted name in both languages, to prove the wording did not drift.